Opening any PNG file loads libpng today, even an ordinary file whose chunks before the pixel data are only the common ones. A viewer that opens one picture after another pays for mapping the library on the first plain PNG. Where libpng is missing, every PNG read is refused, though the pixel data are already read without it. Files of the usual chunks should load without libpng. Only a file that really needs it, such as one with a text chunk before its data, should bring libpng in or be refused when it is absent. Writing PNG still needs it.

The lazy-library tests describe today's behaviour. In EachCodecLibraryIsMappedByTheFirstFileThatNeedsIt, deflate.tif maps zlib but not libpng, and then small.png maps both, because the reader opens libpng for every PNG read. StandInChild expects small.png to be refused with PNGReason(TPngReason::LibraryMissing) when the library cannot be opened. With the reader now able to read the header chunks itself, both expectations are wrong for small.png. The tests still need a file that does reach libpng, or they stop checking that libpng is mapped lazily and that its absence is reported.

For that file I take the existing kPng and insert a small text chunk straight after its header chunk, at byte 33. That is the 8-byte signature plus the header chunk of 25 bytes. The header reading hands texts to libpng, so a text before the data makes the file need the library. A file built with gAMA, cHRM, sRGB or tIME chunks would not work for this: the other tests treat those as chunks read without libpng. The inserted chunk carries its own length, type and checksum, so the checksum has to be right. Otherwise the test would measure a read error rather than a library load. Writing it as a fixed byte table keeps this test free of libpng at setup. I build text.png in SetUp next to small.png.

Order matters because mappings are process-wide and never undone. The sequence becomes deflate.tif (zlib, no libpng), then small.png (zlib, still no libpng), then text.png (both). If text.png came earlier it would map libpng, and small.png could no longer show that it does not. The comment above the test needs rewording to match: zlib alone does not bring libpng, a PNG of the usual chunks does not need it, and one with a text before its data does. The start assertion that none of libz.so, libpng16.so or libisal.so is mapped stays as it is.

In StandInChild, text.png takes over the refusal naming libpng, and small.png joins small.jpg among the roads that work. saved.png keeps its LibraryMissing refusal, since writing still opens libpng. deflate.tif keeps its TIFF refusal, which I leave as it is.

What the tests should pin down is the boundary. A plain PNG loads with libpng never mapped and loads fine when the library is missing. A PNG with a text chunk before the data maps libpng on first read, and is refused with the library named when it cannot be opened. Both files must load without aborting when the library is present, so the loop's load check should cover text.png too.